Failure rules for file errors are written as long unnamed lists of a message, a flag, buttons, icon and two actions, which are hard to read and easy to get wrong. A single "show system text" flag cannot express other kinds of message. The holiday file's rules should keep behaving the same once rules change shape.

The holiday table today builds two rules by position. The first covers folderNotFound, badFileName and fileNotFound: an OK-only box with the "休日ファイル名がありません" text, an exclamation icon, and Stop whether the user accepts or not. The second comes from otherFailureRule(FailureAction::Stop), which shows the system text and stops. FailureRule is changing: the showSystemText boolean becomes a kind of text that can also cover save and read failures, and otherFailureRule and invalidNameRule go away. So this table must change too, or it no longer builds.

I rewrite both rules with the new named constructors. The first becomes a plain OK message that stops. The second becomes the system-text rule that stops. The behaviour should not change. It is probably worth checking that tell gives an OK-only box with the same action on both answers. A test should check that a missing holiday file shows this message once with an exclamation icon and stops without retrying. A test should also check that any other failure shows the system text and stops.